The parameterized test that opens each list window and checks that Enter or a double-click on a line opens its edit dialog does not yet cover the purchasing request screen. The request lines list should be checked the same way as the transfers and other lists: open a stored request and expect the "Количество и цена" item dialog when a line is activated by keyboard or mouse. The test's mouse path also needs to keep working for lists that keep a column at zero width; today it would click a point with nothing visible there.

The test file has a kWindows table of ListWindow entries. Each entry has a name, an opener that goes through WithBrowserChoice and OpenView, an accessor for the list control, a row index, and a text naming what should follow, such as the dialog that should appear. The fixture seeds the database with stored documents such as transfer 4, and the test presses Return or double-clicks on the given row. Request lines are not in that table, so that screen's activation path has no coverage.

I plan to add a "request_lines" entry. It picks browser choice 8, opens CRequestDlg, and sends it CRequestDlg::IdLoad so a stored request loads. The list comes from CRequestDlg::LineList, row 0 is the target, and the expected dialog is CRequestAddEditItemDlg with the caption "Количество и цена". For that to work, the fixture has to insert a request. I add one row to requests_main and one to requests_items for document 8, with item A1 "Болт" and quantity 2. The column order in those positional INSERTs needs checking against the schema, because a wrong order would load garbage or fail without a clear error.

The mouse branch takes the centre of visualRect(index) for column 0. The request lines list probably hides its first column by giving it zero width. In that case the rect is empty and the click lands on the wrong spot or on nothing. I will walk the row from column 1 onward, stopping at the first column whose visualRect has a positive width or when the columns run out, and click the centre of that cell. Picking a fixed column per window would also work, but it would make the table more complicated, and every list would need to know its own layout. Scanning for the first visible cell is generic and changes nothing for lists whose first column is visible, since the loop does not run for them.

The test should show that both Enter and a double-click on row 0 of the loaded request open the item dialog with the expected caption. It should also show that the existing windows still pass with the new click-point logic.